Extracting an entry into memory asks the host for a block as large as the recorded size. Only deflate and stored entries are checked against what their data can yield. A few bytes of bzip2 or Deflate64 claiming hundreds of megabytes still take that memory before failing with 11. They should fail cheaply.

Today MostBytesDeliverable knows a bound only for stored and deflated data, and every other method gets UINT64_MAX. Deflate64 has a real bound: a 65,538-byte match fits in 18 bits, so no more than 29,128 bytes per input byte. bzip2, XZ and Zstandard have none, so for those I decode the entry once into a scratch buffer before any large allocation. That happens only when the size is over a threshold and beyond what deflate could give. The extraction code then needs METHOD_DEFLATE64 and the other numbers, so it includes this header. The header's comment still says only methods.cpp includes it, which becomes false. The add-on and the tests keep using bare method numbers.

ENTRY_FLAG_LZMA_END_MARKER probably should not sit in a header that more files now pull in. I need to check where it is used and keep it beside that code. The tests should cover a bzip2 entry claiming 256 MiB over a few kilobytes: it must fail with 11, and the peak working set must stay low.